There is currently no way to open a second connection to the database the program is already using without asking the user for the login again. Parts such as report windows and plug-ins need their own connection under a separate name, with the same login and the same session settings. Opening it should fail with a clear error if it cannot be done.

Today this file opens connections in two ways. openSqlite works from a file name. openPostgres works from a ServerLogin, so it needs credentials the caller may no longer have. When a report or plug-in wants its own named connection to the current database, it only has the existing QSqlDatabase. I want a function that takes that handle and a new connection name. For SQLite it can reuse openSqlite with the source's databaseName. For a server engine, QSqlDatabase::cloneDatabase carries over host, port, database, user and password exactly as the driver holds them, so nothing has to be asked again.

After cloning, the copy needs the same session setup openPostgres applies: HighPrecision numbers, client_min_messages set to warning, and setSessionTimeZone. Otherwise values could come back differently on the two connections. I call closeConnection first so an old connection with that name is gone. The failure message is collected inside a scope so the QSqlDatabase handle is released before failOpen runs. An invalid source throws DatabaseError straight away.

The header also needs the new declaration. Tests should check, on each engine, that the copy opens, sees the same data, and returns numeric and timestamp values with the same types as the source.